The box-field tests only know about the sealed, ported and bandpass boxes. Now that the project has a passive-radiator box, these tests do not cover it. Its fields should be checked to belong to their kind, like those of the other boxes. Editing a field must move the "port" only when it should. For this box, the radiators' added mass does the job a port's size does in a vented box. The tuning check written for vented chambers must also not be applied to the passive box. Without this, regressions in the new box's editing go unnoticed.

Today the test helper `ports` collects the values a port sizing moves: the ported box's diameter and length, and the bandpass box's diameter and length. The kind-membership test loops over a hand-written list of three kinds. The port-movement check treats only `PortedPortDiam` and `BandPassPortDiam` as typed diameters. The tuning check's `visit` lambda excludes only `SealedBox` and hands every other box to `portedChamberOf`. Once a passive-radiator kind exists, that lambda would try to build a ported chamber from a `PassiveRadiatorBox`. It would also apply a port-resonance formula that does not describe radiators. Meanwhile the membership loop would silently skip the new kind.

My plan is to let the passive box take part as a vented-like box, which is how the align command treats it: its alignment reaches the tuning through the radiators' added mass. So I add the added mass to `ports`. Sizing the "port" on the passive box then counts as port movement. I also add `PassiveAddedMass` to the fields that behave like a typed diameter. The expectation becomes that the added mass moves when a field has `sizesPort` set or when the mass is typed directly, and at no other time. I could have left the passive box out of `ports` entirely. But then a field that should resize the radiators would look as if it moved nothing, and the test would wrongly fail, or pass for the wrong reason.

For the membership loop I use `allBoxKinds` instead of a literal list, so any later kind is covered without touching the test. I still need to confirm that it holds every kind. In the tuning lambda I exclude `PassiveRadiatorBox` alongside `SealedBox`, because the Helmholtz formula with port area and end correction does not apply there. A proper check of the passive box's tuning is a possible later test. What the tests must pin down is that each passive field reports its own kind, and that the added mass moves exactly when sizing or direct entry calls for it.